Reading a large delimited observation file from a mapping is slower than it needs to be. Pages are faulted in a few at a time as the parse walks through them. Each station-id lookup also chases a pointer into the text to compare the id. Lines are counted twice over the input. Reads of big inputs should be faster, and their results should stay the same.

Today TextTable keeps a 64-bit hash in each slot. A lookup compares the stored hash first, then builds a string_view over the slot's data and compares it to the text. Station ids are short, so that second compare reads memory somewhere else in the mapped file for every probe whose hash matches. I plan to store the text's first eight bytes in the slot instead of the hash, zero-padded past the text's end. A match then checks the head and the size, and it calls memcmp only on bytes past eight. An empty text and a text of exactly eight bytes both need care. A text with embedded zero bytes is still told apart from a shorter one by its size. Because the hash is no longer stored, rehash has to recompute it from data and size. That is fine, since the texts outlive the table.

Alongside this I declare populate_mapped_pages, which prefaults a read-only mapping in one madvise call. It is only a hint and does nothing where MADV_POPULATE_READ is missing. Tests should pin find and try_emplace for ids shorter than, equal to, and longer than eight bytes, including ids that share a prefix, both before and after a rehash.